Opening an existing archive from the command line gives poor answers in several common cases. Pointing at a directory, or at one volume of a split archive, produces a raw engine error or silently reads a fragment. Trying to change a split archive is not refused clearly. A split set with a volume missing fails without saying which one. An archive whose directory had to be recovered opens as if nothing were wrong. I want each of these cases to produce a plain, specific message, so users can tell what they pointed at and what is missing or damaged.

Today OpenExistingArchive sets the file name on the engine and opens it in read or read/write mode depending on Purpose. It then asks for and checks the password and applies the archive tag. An ECliError is rethrown as it is. Any other std::exception closes the archive and becomes CannotOpen(e.what()). Nothing is checked about the path before the engine touches it, so a directory or a split volume reaches the engine, and whatever it throws is what the user reads.

The fix belongs up front, before SetFileName. First, a DirectoryExists check turns a directory into a clear "is a directory, not an archive" refusal. Second, I run RecognizeSplitVolume on the given name. If the name is a volume and the purpose is writing, I refuse, because split archives cannot be changed. If it is a numbered volume rather than the set name itself, reading goes ahead, but I tell the user which volume this is and which name to give to read the whole archive. The wording needs two variants. The set name itself is the last of VolumeCount volumes. Any other volume is "volume N of the split archive X", plus a note when VolumeCount is 0, which means the set file is missing. A small VolumeText helper keeps both callers consistent.

Failures need better handling too. When the set name fails to open, the likely cause is a missing volume. So in the generic catch, if the name is the set, I ask MissingVolumes, report each missing one, and throw a single "cannot be opened" error. Otherwise I fall back to PlainMessage(e) rather than raw what(). This matches the PlainMessage use elsewhere, in the extract command's error path. A set that opens but lacks later volumes is a separate case, and it only matters to readers of data. RequireAllVolumes handles it. It does nothing when SpanningMode is smNone, or when the name given is a lone volume rather than the set. Otherwise it lists the missing volumes, closes the archive, and throws with a count that says "is" or "are" correctly. The extract command calls it right after opening. Whether list and test should call it too still needs a look.

Recovered directories come from the summary code, which now exposes RecoveredDirectoryText. I print that message right after OpenArchive and before the password prompt. The reason is that a truncated password-check entry can make the password step fail, and the user should already know the archive is damaged by then. Extract then separately maps DirectoryRecovered to ecItemsFailed.

The ordering has edge cases. The write refusal must come before any open, so nothing is touched. The hint for a lone volume is only a message, not an error. The set-name branch in the catch applies only when the volume was recognized and the name equals the set name.

Tests should pin down several things. A directory path is refused with the directory message. Opening vol_003-style names for writing is refused. Reading one prints the volume hint. A set with a deleted middle volume names that volume and fails with the count wording, using both "is" and "are". A recovered-directory archive prints its damage line before any password prompt.